Three install failures show no useful reason to the user today. The first is a phone rejecting an unsigned APK (INSTALL_PARSE_FAILED_NO_CERTIFICATES). The second is a game archive whose member name could leave its folder. The third is an app or link carrying a package name that breaks Android's naming rule. Each should map to a clear Chinese message telling the user what happened, so they don't see "unknown reason".

The reason table, kReasons, maps failure codes to user-facing text. These are the phone's own package-manager codes and our own install codes, such as kArchiveNameTooLong and kBundleDataCopy. Two refusals are new in the install path. The game install's unpack now reports UnsafeName, mapped to kArchiveUnsafeName. Both the game install and the bundle preparation now refuse a package name that breaks Android's rule with kBadPackageName. Without rows for these codes, the lookup probably gives the generic fallback, which is no help. The phone's INSTALL_PARSE_FAILED_NO_CERTIFICATES also has no row today. An unsigned APK is a real case, and users should hear that the package has no signature and must be downloaded again.

I add one row per code next to its relatives: the certificate code with the other phone codes, the unsafe-name code with the archive codes, and the bad package name before kDownloadMissing. The texts say the install was stopped. Only the unsigned-APK case advises downloading again, because for the unsafe name and the bad package name a second download probably would not help. The constants come from the shared reason header, so only the table rows are needed here. The new engine test runs an unsigned APK and expects its reason text to match this row exactly. Tests for the two new refusal codes should check their messages the same way.